The command-line duplicate finder can report which listed files are byte-for-byte copies when run with --contents. It cannot go further. It does not say which rows are only other names of one file, such as hard links or a folder listed twice. It also cannot apply the desktop program's selection rules: keep the newest, oldest, largest or shortest-path file and mark the rest, while never marking files in protected folders. Scripts that want to clean up duplicates have to reimplement that logic themselves, and they risk deleting the only real copy. The row output should carry both facts.

Today the row store keeps one extra per-row value from the contents check, `copySet`, and sets it through `SetCopySet`. `Parts` exposes it to the writers. `WriteRows` takes a single `copies` flag. When that flag is on, TSV gets a trailing `copy` field, JSON gets a `"copy"` key, and the table gets a COPY column. The `Entry` struct already has a `checked` bool, filled from `ResultRow` when a row is appended. Nothing hands it to the writers, though, and nothing after the search can change it.

I am replacing `SetCopySet` with one `SetChoice(index, copySet, sameFile, checked)`. The contents check and the selection rule are computed together once the search is done, and one call per row keeps the three values consistent. `sameFile` is a new 1-based number shared by rows that name the same file, with 0 meaning no other row names it. It goes into `Entry` as a `qint32` next to `copySet`, and I have to update the `AppendRow` initializer to match. Reusing the existing `checked` field, rather than adding another, means a rule simply overwrites what the search produced. `Parts` grows `sameFile` and `checked` so the writers never have to look inside `Entry`.

`WriteRows` gets a second flag, `checked`, separate from `copies`. `--select` only works together with `--contents`, but keeping two flags means plain `--contents` output gains exactly `copy` and `file` and nothing more. Output without either flag stays exactly as it was, which scripts depend on. The order is fixed: `copy`, `file`, then `checked` last. In TSV, a 0 count prints as an empty field and `checked` prints as 1 or 0. In JSON, a 0 count becomes null and `checked` is true or false. In the table, the columns are COPY, FILE and CHECKED, with "x" marking a checked row. The header comment and the TsvHeader note need rewording to match.

Tests need to pin the new header line `...mtime\tcopy\tfile`. They also need to pin an empty `file` field for distinct files and `"file":null` in JSON. With `--select`, they should pin the `checked` column: every name of one file is marked together, protected files are never checked, and empty files are never checked.